Printing characters through the terminal's per-character path is slower than it should be. Writing each printed character into the grid causes a store-forwarding stall, because the cell is built by copying the pen and patching its fields. Per-character output throughput matters, so the write should avoid this stall and keep its exact results.

Today putChar copies m_pen into a local TermCell, sets its ch, and for a wide character ORs in TermAttr::Wide, stores it, then clears ch and swaps Wide for WideTail before storing the tail cell. Those assignments hit bit-fields of a stack copy. The compiler merges them as partial stores, and the whole-cell load that follows to write into line.cells then stalls. The comment on the new helper in the other file will describe the same effect. I will build each cell as whole words instead. The first 32-bit word holds the code point in the low bits and the attributes from bit 21 upward, and the colour bytes come straight from the pen, so no partial write happens before the read.

I will add the helper storeCell next to writeAsciiCells, which uses the same layout. I will read m_pen.attrs once and call storeCell for the narrow cell and for both wide halves. The tail gets ch 0 and (attrs & ~Wide) | WideTail, the same values as before. clearWideAt and the damage flag stay as they are. Tests should check narrow and wide output: the head and tail attributes, that the tail's ch is 0, and that the colours match the pen. They should also check that attribute bits survive the shift into the upper word.